Our end-to-end driver for the running player can only post mouse messages straight to a window and type keys. That is not enough to check the menu bar from the keyboard. We cannot click the way a user does, so the window is never activated. We cannot deliver keys to whatever window has focus through the program's own message loop, which is where accelerators such as Enter, Escape and Space get in the way. We also cannot tell whether a popup menu is open or a menu loop is running. The driver needs all of this so these menu behaviours can be tested.

Today Click converts a client point and posts WM_LBUTTONDOWN and WM_LBUTTONUP directly to the given window. That never moves the pointer, never goes through the input queue, and does not activate anything. Type takes a virtual key with optional modifiers, but I don't want to rely on how it delivers them. The menu bar is about to get a PreTranslateMessage that catches keys while it tracks, before the frame's accelerators see them. Alt alone toggles the bar, and the end-to-end tests have to exercise that path. Keys have to arrive as the message loop gets typed keys, at the window that actually holds focus.

For the mouse I'll build three INPUT records in absolute coordinates: move, move with left down, move with left up. The position is normalised with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. I send the move first, sleep 100 ms, then send down and up together, so the target sees the pointer arrive before the press. The mapping only covers the primary screen, so the test window has to sit there.

For keys I first find the focus. FocusedWindow calls GetGUIThreadInfo on frame_'s thread, and gives nullptr if there is no frame or the call fails. Tests should confirm there is a focus before posting. PostKey posts WM_KEYDOWN and WM_KEYUP with a repeat count of one and the scan code from MapVirtualKeyW in bits 16 and up. The release also sets bits 30 and 31. PostAltAlone posts WM_SYSKEYDOWN with the context bit 29 set, then WM_SYSKEYUP, because Alt comes as system keys and its release is what opens the bar. Posting rather than sending is the point: the keys pass through the program's PreTranslateMessage and accelerator translation.

To observe the outcome I add two queries. OpenPopupMenu walks the top-level #32768 windows and returns a visible one whose owning process is pid_. InMenuMode reads GUI_INMENUMODE from the same thread info, which covers the system menu and tracked popups. The header also needs declarations for all six members.

The tests built on this should show several things. Alt alone puts the bar into tracking, and Alt again leaves it. While the bar tracks, Enter and Space do not start playback and Escape does not exit. Alt+Enter still goes to full screen. A real click on the bar opens a popup that OpenPopupMenu finds, and it closes again afterwards.